Keys are matched case-insensitively (KeyMatches accepts "sf" for "SF"), but the reader wants to look keys up through a cached code, and there is no folded code it can use. A key spelled in any letter case should map to the same cached code. Non-letters must not change. Keys too long to pack need one shared marker value.

Today SchemaIndex stores each tag's keys as strings, and KeyMatches compares them case-insensitively, so "sf" matches the "SF" key of shipTo while "S" does not. The reader wants a cheap cached lookup by a packed integer code. That needs a PackCode that can optionally fold case, so the cached code for "sF" equals the one for "sf". I want the folding to be strict ASCII letter folding. A naive bit trick such as OR-ing 0x20 into every byte would also turn '@' into '`' and '[' into '{', so "@[1z" would pack differently. A plain PackCode without folding has to stay case-sensitive, so "SF" and "sf" give different codes.

Long keys cannot be packed, and they all fall back to the single sentinel kLongCode. An eight-character key like "ABCDEFGH" should give kLongCode even with folding turned on. The test pins down four things: letter folding, non-letters passing through unchanged, case kept when not folding, and the long-key sentinel. The reader's key cache probably still needs checking against the new folding flag.